A list file is read whole however large it is. A plain list the size of an archive gets parsed in full, and millions of rows are kept. Compressed texts already have an upper bound on their expanded length. A list is a text too, so it should be refused above that same bound rather than loaded.

Today CListLoader::ReadList opens the file through CDataFile and fails with 1 only when the read itself fails. After that it walks the data line by line with no limit on total size. A compressed text is held to kLongestExpandedText as it inflates, but a plain file never meets that bound. A list of an archive's size therefore gets fully parsed and retained. I'll reuse the existing constant from CompressedBuffer.h instead of inventing a list-specific limit. After a successful read I'll check file.GetSize() and return 1 when it exceeds the bound, the same result as a failed read. The param-table and startup checks get the same treatment for plain texts, so the rule stays uniform.

The comparison is strictly greater-than, so a list of exactly kLongestExpandedText bytes must still load. The test should pin down both sides of that edge. It builds a list with one real entry, "a.wav,1", and pads it with comment lines to exactly the bound and to one byte past it. At the bound ReadList should return 0 and entry 1 should be a.wav. One byte past, it should return 1 and entry 1 should be absent.